The CLI test files each carry their own copy of the same helper. It is a small result struct holding an exit status plus captured stdout and stderr, and a function that runs a command into in-memory buffers and returns that struct. The copies even go by different names: one test file calls it RunCli, another calls it RunZorvan. They can drift apart, and every new test file has to paste the helper in again. I want one shared way for tests to invoke the command-line tool and inspect its output, with existing tests behaving exactly as before.

Right now this test file defines its own Outcome struct in an anonymous namespace. The struct holds an int status defaulting to -1 and QByteArrays for out and err. The file also defines RunCli. RunCli opens two QBuffers write-only, passes them to cli::RunCommand along with the arguments, and copies the buffer data into the Outcome. Another test file has a byte-for-byte equivalent, except the function is named RunZorvan. Four call sites here use RunCli: the render test, the fonts test, the dump test and the terminal progress-bar test.

The need is plain duplication. Two private copies of a helper with diverging names invite one to change while the other doesn't. That could mean capturing output differently, or defaulting status differently. I'll move the struct and function into a shared test header, clirun.h, under a test namespace, and standardise on the name RunZorvan. This file then includes that header and pulls in the type with a using-declaration. The other test file gets the same treatment and keeps its unqualified calls through using-declarations for both names.

In this file I'll call test::RunZorvan qualified rather than adding a second using-declaration. Either would do. Renaming the local calls from RunCli is unavoidable once the single name wins. I'd rather not keep RunCli as an alias, because that would preserve the inconsistency I'm removing. A header-only helper versus a separate compilation unit is a build question. The shared header needs to be visible to both test targets, and whoever wires the test build needs to check that the include path or source list actually covers it. I haven't confirmed that yet.

Behaviour has to stay identical. The shared helper should keep status at -1 by default and still open both buffers write-only before the call, so nothing in the captured bytes changes. That matters most for the progress-bar test. It toggles cli::ProgressBar::SetEnabled around the run and then checks that out starts with the carriage-return, erase-line escape. Any extra buffering or newline handling in the shared version would break it. The QBuffer include in this file may now be unused, which is harmless, but worth tidying later if nothing else here needs it.

No new test is really needed. The existing DemoBoards tests already pin the behaviour. Those are the rendered image path echoed with a trailing newline, the font listing, the strip kinds in the dump JSON, and the terminal escape prefix. If they all still pass through the shared helper, the extraction is faithful. The other file's tests exercise the same helper from a second target.